When the splitter fails for a segment, exits non-zero or makes no audio file, the run still writes that segment's subtitle file and reports success. A segment that wasn't made should leave no files, including stale ones from earlier runs. The run should say how many failed and which came first.

Right now SplitRunner only looks at whether the splitter process ended, not at its exit code or output. It writes each segment's .lrc right after the splitter starts. So a failed cut still leaves a subtitle file, and the dialog always shows the plain "done" message. Checking success needs to know where the splitter's audio lands. I'll have planSegment build one base path from the folder and name, then derive audioPath (.mp3, as the splitter names it) and subtitlePath (.lrc) from it. That way the two can't drift. The runner keeps the current plan. It removes the old files for those names before starting, and writes the .lrc only when the exit code is 0 and the audio file exists.

An exit code of 0 with no file has to count as a failure too. Stale read-only files from an earlier run must not pass as this run's output. The runner test covers both cases. In this test file I only pin audioPath next to subtitlePath for the awkward folder and name full of quotes, "$", "&" and spaces, so the .mp3 path keeps the same folder and name as the .lrc.